Several client tests pin the core clock with platform::set_clock and reset it by hand with platform::set_clock({}) at the end. When an assertion aborts a test early, the reset never runs. The fake clock then carries over into later tests, which see a frozen time. Tests should always get the system clock back, however they exit, without each one repeating that cleanup.

Today these tests call platform::set_clock with a lambda that returns a constant such as 45000.5 or 45000.25, run the code under test, and then call platform::set_clock({}). In ChangingThePlaceStartsAFreshFeedUnlessNothingChanges the reset is the last statement. Any fatal ASSERT before it, or a thrown exception, leaves the fixed clock installed for the rest of the binary. The CityPaging test pins the clock only around get_city_msg, and an early exit there would leak it the same way. The fix is a scope guard: the shared test-support RAII FixedClock sets the clock in its constructor and restores it in its destructor. Its value lives in a shared atomic, because a socket thread may still call the clock function after the guard is gone.

The whole-test case just holds a FixedClock local for the test's duration. The CityPaging case needs the fixed time only for the call, and the later assertions compare against 45000.25, so I wrap the call in an immediately invoked lambda that holds the guard and returns the result. A bare block would not do, because `no` must stay in scope afterwards. The file needs to include clocks.h. The existing expectations still check that the stored times equal the fixed value. The other test files that pin the clock probably need the same treatment.